On the PC tab of the main window, the conversion-to-WAV controls do nothing. The output-folder button, the "convert selected" button and the "convert all" button are laid out, but clicking them has no effect. Users cannot pick a destination folder or turn the recordings listed from a PC folder into WAV files. The tab should work the way users expect. The output button lets them choose a folder. Each convert button checks that playback is stopped, that an output folder is set and that files are selected. It then runs the job with progress shown, and a second click stops it.

Today the form builds its controls and creates a PlaybackController. It wires the player buttons, the seek track bar and the refresh button. BitBtnOutput, BitBtn4 and BitBtn5 are never connected, so they stay dead. On teardown the destructor stops the copy jobs and resets playback_ so the playback threads end while the window still exists. Conversion needs the same shared pieces as playback: the UI controls, the window state, the message service, the thread channel and the external decoder. It also needs the folder chooser and the browser from the platform.

I am putting the conversion logic in its own ConversionController, not in more TMainForm slots. That follows what PlaybackController already does. It keeps the form a thin dispatcher, and it gives tests a Conversion() accessor to inspect things like JobThreadsAlive(). The three slots stay one-liners. BitBtnOutputClick calls ChooseOutputFolder. BitBtn4Click calls StartOrCancel with ConversionKind::Selected, and BitBtn5Click calls it with ConversionKind::All. That way a single entry point toggles between start and cancel, and the cancel caption is handled inside the controller. The header needs the new include, the three slot declarations, the accessor and a conversion_ member next to playback_.

Destruction order matters. A conversion job's thread posts updates back through the channel, and those updates touch the UI controls. So conversion_ has to be reset explicitly while the window's widgets are still alive. Its destructor retires the updates, asks each job to stop and waits for its thread. I reset it before playback_, and the comment is reworded to cover both controllers. Tests should cover several things. The guard messages come in order: stop playback first, choose an output folder, select files. A cancelled folder choice leaves the output folder unset. Converting a selection locks the player and the other job's button, and the timer refresh does not re-enable them. A finished job reports success and writes one WAV file per selected recording.